The recorder test program only writes down the arguments it receives, so the program-start tests cannot confirm which executable actually ran. For example, when an unquoted path contains blanks, we need to know the right file was found. Have the recording also capture the path it was run as.

Today WriteRecorder writes a shell script that truncates "args.txt.part" next to itself, appends one "[arg]" line for each argument, and then renames the file to "args.txt". That proves the arguments were split correctly but says nothing about which program was launched. In the unquoted-path-with-blanks case, what we most want to check is that the lookup resolved to the intended file. The script already has "$0", so I will write "[$0]" as the first line instead of starting from an empty file. This keeps the same "[text]" format and the same write-then-rename step. A separate file would just add another thing to wait on, and putting the path first gives every record a fixed first line.

"$0" is whatever path the starter passed. That is probably the absolute path, but it is worth confirming. Because of this, the expectations in the other tests must now start with the full program path. Examples are the "sub dir/record" case, and "Tavrin/Vistrel.dll" under the CD root ahead of "TVData.bin". The tests should pin the exact path, not just the number of lines. The comment on WriteRecorder also needs updating to describe the new first line.